The CV and OCP methods need to switch the amplifier's ranging for their series. A ranging CV turns automatic current ranging off and stimulus ranging on, and OCP turns stimulus ranging off. When the series ends, the amplifier should get back exactly the states it had before, and only once: a stop that follows, or a second stop, must not apply them again. Tests need a way to see and stub these switches. The Protocol Editor also needs one entry point that checks and corrects a method event's values as the user edits them, building the pool sequence only when the choice is final.

Right now `Hooks_EchemMethods` carries only `setOcpMode` and `setOcpValue`. `InstallHooks_EchemMethods` swaps each nullptr field for its default, and `AfterBreak_EchemMethods` only clears `activeKind`. No hook covers the amplifier's current ranging or stimulus ranging, so a test cannot watch those switches. There is also no shared place to keep "the state before" and hand it back once.

I'll add `setAutoRanging` and `setStimRanging` to the hooks. Their defaults are `SetAutoRanging_Amplifier` and `SetStimRanging_Amplifier`, which return the previous state. Install treats nullptr the same way the OCP fields do. Using hooks instead of calling the amplifier directly lets a test record the call order and check that the final state matches the starting one. The saved state goes in a small `Saved_EchemMethods` record with a `defined` flag. `Change_EchemMethods` stores what the setter returns and marks it defined. `Restore_EchemMethods` does nothing unless the flag is set, clears the flag, and then calls the setter. Clearing the flag is what makes the series end and a later stop restore only once. A plain bool with no flag could not tell "nothing saved" apart from "was off".

Adding fields changes the aggregate. The existing test that installs `{nullptr, lambda}` has to pass two extra nullptrs. The CV and OCP methods, together with whatever `AfterSeries`/`AfterBreak` restores, probably need to call these helpers, and I still need to check those call sites. Edge cases to respect: a CV event without auto-range, a CV refused before its sequence exists, and the square wave must not touch the ranging at all.

For the editor, `EditorCheck_EchemMethods` reads `GetSelectionMode_ModDialog`. While the mouse is still tracking (`kSelectionChoosing`) it returns true and does nothing. Otherwise it dispatches on the event kind to each method's parameter check, passing `build` only when the selection is `kSelectionFinal`, so the pool follows the edited values. CV gets false for its third argument. My understanding is that this keeps the editor build from arming the current ranging, but I'll confirm it against CVMethod. The square wave returns false when its check leaves `SqRate` at zero, which I take as the user cancelling a requested value, so the editor can restore the old event. EIS goes through `CheckParameters_EISPlan` with the installed calibration's current ranges and `State_StimBase.maxSamplePoints`. Other kinds pass through unchanged.

Tests should record the calls through stub setters. A ranging CV should give "a0 s1 a1 s0". OCP should give "s0 s1". The plain CV, the refused CV and SWV should make no calls. Each case should run series end followed by two breaks, and afterward both settings should equal their starting values. A ranging CV built through the editor check should make no ranging calls either.